There is no test that holding down a scroll bar arrow, or an arrow of an up-down spin control, repeats its step, or that letting go ends the repeat. A repeat that keeps firing after the button is released would keep writing the camera, which is a real fault and not just a look that is off. We want a test that pins this for both controls, and that checks the scroll bar still closes with an end-scroll report.

The notification tests already check single steps from arrow keys and the wheel, such as UpDownStepsByOneFromArrowsKeysAndWheelWithinItsRange, but they never hold a mouse button on an arrow. Every report a scroll bar makes drives a camera write, and the thumb moves only when the receiver accepts the value. So a timer that runs on after release is a real hazard. The scroll bar and the spin count their steps differently. The scroll bar's steps arrive as entries in `notes`. The spin's steps arrive through an `OnUpDown` callback, and I count those in a local variable. I write one test that loops over both cases. Each case holds the widget, the press point and a `std::function` counter, so the sequence is written once. That needs `<functional>`.

For the horizontal bar I press at the centre of `SC_ScrollBarAddLine`. For the spin I press at a quarter of its height, which is probably its upper arrow. Then I wait with `QTRY_VERIFY` until the count reaches at least 3. That proves the repeat fired beyond the first step without guessing the initial delay. After the release I record the count, wait 150 ms, and expect it unchanged. Last, the final note must be `ScrollCode::kEndScroll`, so releasing the bar reports the end of the scroll. That check is safe only if the spin adds nothing to `notes`, which I still need to confirm.